The name of the settings section that holds the interface language ("LangForm") is written out as a literal in several places. The language dialog uses it for its own object name and for its reads, and the data store keeps a separate copy for reading the chosen language index. If one copy is renamed or mistyped, the dialog and the rest of the program quietly read from different sections and the language choice stops being honoured. There should be one shared definition of this section name. It must keep its current value so existing settings files still load.

Today the language dialog defines a file-local kSection set to "LangForm". Its text helper, its readSettings lambda, restorePlace and the loop over kLanguageKeys all read through it, while the constructor calls setObjectName with a second literal "LangForm". Separately, DataStore::readLanguage reads "Language" from its own kLanguageSection, which is also "LangForm". That makes three independent spellings of one key into the settings file, and nothing ties them together. The same kind of duplication is being cleared out of the other dialogs and PrinterModels, each gaining a SettingsSection that callers refer to.

I put the constant on LanguageFiles as LanguageFiles::SettingsSection rather than on LanguageDialog. DataStore already depends on LanguageFiles for Count, and it should not need the dialog class just to learn a section name. The language index also belongs to the language-file concept more than to the widget. In the dialog I replace every use of kSection and the object-name literal with LanguageFiles::SettingsSection and drop the local constant. DataStore::readLanguage switches to it too, and its kLanguageSection goes away along with the other section copies in that file. The value must stay exactly "LangForm". Existing ini files, translated texts and the saved dialog position are all keyed on it, and the object name has to keep matching. The fallback that maps an out-of-range language index to English is unchanged in both readers. The comment on kLanguageKeys still names "LangForm" in prose, which remains accurate.

A test should pin LanguageFiles::SettingsSection to "LangForm" and check that the dialog's objectName equals it. It should also check that a settings file with a Language entry in that section is read to the same index by both the dialog's readSettings and DataStore::readLanguage.